Reading and writing large cell streams is slower and heavier than it should be. Most cells carry only a column, a row and some text, yet every cell record in memory still reserves room for a full set of properties and a graphic, so big blocks take far more memory than their content needs. Cell records, the most frequent kind, also go through the general record path on both read and write. Cells without properties should stay small and cell records should be cheaper to handle. The stream format, the round trip and the existing corruption errors must not change.

Today `TCellStreamCell` holds its `Props` and `Graphic` as `std::optional` values. An optional keeps the whole payload inline whether or not it is set. `TCellStreamProps` has many fields, among them colours, a font name and an optional border colour, and `TCellStreamGraphic` carries a `QStringList` and more. So every cell in `TCellStreamBlock::Cells` is probably several times the size of the col, row and text it usually holds. Since properties and graphics are rare, I want them kept out of line as `std::unique_ptr`, so a plain cell costs only two pointers beyond its text. I keep the `<optional>` include, because fields such as `BorderColor` still use it. Separately I want `TCellStreamWriter::Cell` to build its record straight into the output buffer, and the reader to parse cell records in place. The in-place reader has to keep the same checks: an unknown id, a wrong type, a property given twice and a negative col or row must still fail. The string reader can also convert its code units in bulk, with an early return when the count is zero.

I could have tried a small-buffer scheme or pooled props by index into a side vector. That would ripple further through every reader and writer caller, though. `unique_ptr` keeps the `if (c.Props)` / `*c.Props` / `->` usage working unchanged. The price is that the cell becomes move-only, so every place that copies a cell into a vector needs a `std::move`.

In this test file that affects `SampleBlock`, where the first cell is pushed without properties and the others get props and a graphic through `std::make_unique`. It also affects the single-cell block in `CorruptStreamsRaise`. The `has_value()` calls become comparisons against `nullptr`, in the `Write` helper's `hasProp` argument and in the equality asserts. Other users of `TCellStreamCell` in the project probably need the same review for copies.

The tests should still pin down a byte-faithful round trip. That includes a cell with empty text, for which no text property is written, a cell without props, whose graphic must also come back absent, and text with a surrogate pair. Unwritten fields such as `BorderColor` must read back empty. The corrupt-stream cases must keep raising through the new cell parser.